The encoding name lookup mishandles ICU's other names for UTF-16. Aliases such as x-utf-16be, UTF16_BigEndian, windows-1201, x-utf-16le and windows-1200 should resolve to page 1200 and carry the byte order they name. ICU's numbered variants (ibm-1201, 1202, ibm-1232) and SCSU are not pages we can read back, so they should be rejected as unknown. Otherwise a declared name can pick a page that quarn cannot round-trip, or lose the byte order it states.

Today `ccsidForName` canonicalises the name through ICU and walks the code page table for a matching entry. It has no special case for UTF-16. `encodingForName` only recognises the squeezed forms utf16be, be, bigendian and their little-endian twins, so x-utf-16be or windows-1201 give encoding 0. Meanwhile the converter is starting to refuse ICU's IBM numbers for UTF-16 and UTF-32 in one byte order, and SCSU, because ICU writes a mark before every stretch and SCSU carries state across markup. The name lookup has to agree with that. Any canonical UTF-16, UTF-16BE or UTF-16LE maps straight to 1200. `encodingForName` then uses the canonical ICU name to return 273 or 546.

The tricky edge is the numbered names. ibm-1201 or cp1201 canonicalise to UTF-16BE in ICU, but they are not a page here. So `encodingForName` must return 0 for anything starting with "ibm" or "cp" before it consults the canonical name. `ccsidForName` must still return -1 for them, which should follow once the converter refuses those numbers; that needs confirming. Plain ucs-2 should give 1200 with no order. The test pins the aliases to (1200, 273) or (1200, 546), and adds ibm-1201, 1202, ibm-1232 and scsu to the unknown list.